The main frame has no way to ask "Which Harp?" for a song or to practise with a speed trainer. A user wants to pick a harp for the marked passage (or the whole song) and have it become the current layout and tablature mode. They also want to loop a passage while the tempo changes on a plan, so they can build speed. Both need menu commands that stay off while playing or with no song loaded.

The header declares dialog commands such as file properties and map notes, plus helpers like showSongPanes. It has nothing that loops the marks at a changing tempo. applyTempoChange resets the slider and the percent and BPM panes inline, and the trainer needs that same refresh whenever a pass jumps back. So I pull that refresh into a private showTempoPercent that reads settings().tempoPercent, and applyTempoChange calls it too. startTrainer is public so a test or another caller can start training without the dialog. It uses the marks when both are set and begin is below end, and otherwise loops the whole song. It refuses an invalid plan, an empty song, or a player that is already playing.

Training takes over the user's loop switch. I keep the old value in loopBeforeTrainer_ and a private endTrainer hands it back. endTrainer runs from both stopCommand and onPlayerStopped and returns early when the trainer isn't active. whichHarpCommand builds the chosen chromatic or diatonic layout, sets tabMode, and syncs the tab-type combo under a signal blocker. Tests should pin down that the chosen key, tuning and mode are applied, that cancelling the dialog leaves them unchanged, and that the tempo panes follow each pass with the loop restored once training ends.